The command-line tool can run a query, show a document and count matches, but it cannot work with saved reports. Today the only way to save a search result as a report, list reports or look at one is through the window program. Users want to script this. They need to save a query's documents under a name, list existing reports newest first, and print a report's document numbers in the same order the viewer shows them. The reports must be the same files the window uses, in "Raporty" under the current folder. The name check and case-insensitive replacement must behave as in the window, and a replacement only happens when the user asks for it explicitly with --force.

Right now the dispatcher in WykonaniePolecenia accepts only info, query, show and count, and anything else is rejected with the help text. Query parses its condition options (--condition, --extra, --chamber, --provision and the three --no-* kind switches) inline, mixed with its own --count and --json. A report save has to build exactly the same query, so I'll pull those condition options into a helper, OpcjaWarunku. It consumes one option and its value and returns false for any other word. Query and the new save then share it, and the two can't drift apart. Query keeps its own error text for unknown options.

I'll add a "report" command with save, list and show subcommands. I validate the subcommand up front, together with the command name, so that a bare "report" or a wrong subcommand prints the usage the same way. List only reads the catalogue of files in Raporty, so I run it before the session and data directory are loaded, and `report list` works without --data. Save and show both need the store: save runs the query, and show needs the document count and each document's entry date for the viewer's page ordering. I'll ask for the catalogue in order with Sortowanie(1, 1), which should give newest first with equal dates ordered by name. I still need to confirm those arguments against the catalogue class. Each line is the name, a tab, then the date from DataCzasIso.

For save, the name is the single argument that doesn't start with "--", and it can appear anywhere among the options. It goes through the window's name check, KontrolaNazwy. An empty name is a command-line error. An invalid one prints the check's warning and exits with 1. MiejsceRaportu finds the existing file ignoring letter case. Without --force I refuse and quote the stored name, so "KLIENT" reports that 'Klient' exists. I check the name before running the query, so a refused name costs nothing. A bad additional condition exits with 2 through BladWarunku and writes no file. An empty result is still a valid report. After that I prepare the report table from the results, write TekstRaportu, and print LiczbaZaznaczonych. If the write fails I report errno with strerror next to the window's own write-failure message. I capture errno immediately so nothing in between can overwrite it.

For show, I read the file quietly and throw an EInOutError if it can't be read. I parse it against the store's document count and report on stderr how many numbers fell outside the store or went past PojemnoscRaportu. Then I walk the report in pages of TcTablicaRaportu::WielkoscStrony. Each page is reordered by DokumentyStrony using entry dates, so the output matches what the viewer shows. Plain output prints one number per line. --json prints the condition, chamber, provision, the documents in that order, and the skipped and cut counts.

I won't create the Raporty folder. The window expects it inside its data directory, which is its current folder, and --data doesn't change where reports live. The help text and the header comment need to say this, along with the new exit-code meanings.

Tests should run in a temporary current folder that has a Raporty subfolder. Save should write the exact file contents, including a combined condition with --extra, the chamber, the provision, and documents highest first. A different-case name without --force should be refused and leave the file untouched. With --force the file should be replaced and only one file should remain. An empty result and a bad condition (exit 2, no file) also need cases. List ordering should be checked by setting file times explicitly, with a Polish name in the mix, and show needs a check of its ordering too.